The OSD status message reads "OSDMessages" and "PaletteTextColor" straight from the settings store by key, each time it is shown. Those values are never range-checked, so a bad value reaches the screen. It also keeps its own fallback palette colour, which can drift from the rest of the daemon. The message should use the same checked, typed configuration as the other parts.

Today gTEKOApp::debugMessage looks up "OSDMessages" with settings.GetValue on every call and returns early when the value is 0. On a screen that is not 32-bit, it starts from a local kPaletteWhite of 31 and then overwrites it with whatever "PaletteTextColor" holds. Nothing bounds that value, so text, junk or an index past 255 goes straight to the palette. The new config::Options is read once per load and already checks PaletteTextColor to the range 0 to 255, with 31 as the fallback. It also carries osdMessages, which takes any number. So I switch this function to options.osdMessages and options.teletext.paletteTextColor and drop kPaletteWhite. Any non-zero value still enables the message, and 32-bit screens keep kOpaqueWhite.

The app needs an options member that is filled by ReadOptions and refreshed whenever settings reload. That wiring probably belongs next to wherever settings are loaded now, and it still needs a look. A test should pin down three things: OSDMessages at 0 suppresses the message; a palette screen with PaletteTextColor unset or out of range draws in colour 31; a 32-bit screen draws in opaque white.